Today a second program is kept off a meter by per-user lock files in a shared folder. Another user or environment can miss those files, or be refused because the folder is not private. Holding an instrument should exclude every other program outright, and tests should need no lock folders.

In this fuzz harness, SetUpOnce makes a temporary folder with mkdtemp. It registers an atexit hook that deletes the folder, and it points visa::SetLockDirectory at it so viOpen's exclusive-lock files stay out of the user's real lock folder. The harness guards itself with s_lockDirectory being empty. I am dropping lock files from the VISA layer. The backend contract now says the connection's own hold (the USB interface claim, a VISA library's exclusive lock, or the virtual meter's hold) refuses other programs with VI_ERROR_RSRC_BUSY. So SetLockDirectory goes away and this setup has nothing to do with locks anymore.

The once-only guard still matters, so a static bool done takes the place of the empty-string check. The clock, console and window services are still installed once. The bench, the fixtures and the other tests that set lock folders need the same cleanup. A test should pin down that a second viOpen of a held USB meter returns VI_ERROR_RSRC_BUSY with no new traffic, and that it succeeds after viClose of the first.